The interrupt handling is tied to the console: installing the handlers is framed as "ending console input", and the interrupt code itself ends the run through the console. Another thread has no way to ask the run to end, nothing records which signal came first, and each wait decides on its own how long to keep going after an interrupt. I want interrupts to be only noted and reported. Any thread should be able to ask for the run to end, and all waits should share one deadline, so shutdown is prompt and predictable.

Today `end_console_input_on_interrupt` installs handlers for SIGINT, SIGTERM and SIGHUP, and the handler keeps a count and writes a byte to a wake pipe. `end_run_if_interrupted` lives in the interrupt code and calls `end_of_console_input` from the console header. So the lowest layer reaches up into the console. Once `ending` is set, a signal no longer ends the run, but nothing limits how long a pending wait lasts after that.

I mean to make the interrupt module a recorder only. The handler will note the first signal with a compare-exchange and set one give-up time. It reads CLOCK_MONOTONIC with `clock_gettime`, which may be called from a handler, and keeps the value as an atomic int64 of nanoseconds, so it never needs a `run_clock::now()`. It keeps saving and restoring errno. A non-signal path lets another thread ask for the end by waking the same pipe. Ending the run where the main thread looks probably moves into channels.h, next to the reads. I rename the entry points to match: `install_interrupt_handlers`, and `begin_run_ending` in place of `run_is_ending`. Their callers in the main program and the descriptor-io tests change with them. I keep the wake pipe rather than adding some other wakeup, because every wait already polls `interrupt_descriptor()`.

Edge cases to keep: a signal ignored at startup stays ignored, a burst of signals is counted but kills nothing, and the handler leaves errno alone. In the long-work test, SIGTERM still ends the run with `kStatusFailure` and the end-of-console-input message. After `begin_run_ending`, `end_run_if_interrupted` must not end it again. These interrupt tests only need the renamed calls, and their assertions should hold unchanged.